When the command-line tool meets a unit on the link that the known units cannot tell apart (the window would ask which it is), it gives the user no way to say which unit it is. A write can then go ahead, and the restore points it keeps are filed under the wrong unit. The wanted outcome is a `--unit NAME` option for naming the unit. Without it, a write is refused and a reading's points are not kept.

Today `CliUnit::Download` returns Done as soon as the read succeeds. The keeper is built from `UserRestorePointPlaces()` alone, so points are not filed under the units known by name the way the window files them. Nothing deals with the recognizer's open question. When two units share a board and firmware and the reboot counter can't separate them, the CLI just carries on.

I'll add a private `SettleWhichUnit` that runs after a successful download. If the recognizer is not asking, a `--unit` that names a different known unit is a usage error. If it is asking, `--unit` chooses a known key or files a new one by name, and a refusal becomes a usage error. Without `--unit`, a write exits with Usage and lists the candidates, and a read warns that points are not kept. The option and its parsing have to be added too. The header comment on `Recognise` should say it is based on the first reading on the link. A test should pin down a second simulated unit with a lower counter. For it, `get` should succeed with one line of warning that mentions --unit, and `set` should be refused with nothing written.